Several small problems in the main window frustrate users. Resetting a site's memory gives no confirmation and leaves the choices it had restored in the open table, so the table no longer matches what was erased. A window squeezed to fit a smaller screen saves that squeezed size and position over the ones the user chose. A failed browser launch passes silently. The plain-connection status gives no explanation. Wanted: an erase confirmation with the number of entries cleared and a reset table for that site, geometry that survives screen changes, and clearer feedback in these cases.

Today `ResetMemoryClick` asks for confirmation, then either reports that the memory is locked or calls `memory.Reset()` and says nothing. The user cannot tell whether anything was erased. If the table on screen belongs to the same site, its rows still carry the changefreq and priority values and check marks that the memory supplied, so the screen contradicts the reset. I want `Reset()` to return how many entries it cleared. The message then names the site and that count through `Filled` with `kMemoryErased`. When the table is that site's, I reset its rows to the site defaults with `forgetChoices(defaults_)`, call `RecountChecked()` so the totals match, and add a line saying the table choices were reset. I test "this table is the site's" as `memory_ && memory_->SiteUrl() == settings.web_url`, and I do it before `memoryFor(settings)`, because that call may well replace `memory_`. The locked case returns early, so a locked memory never touches the table.

For geometry, `FormCreate` uses `ReadWindowGeometry`, which fits the stored rectangle into the work area, and `FormCloseQuery` writes whatever `x()`, `y()`, `width()`, `height()` are at close. After one start on a smaller monitor, the fitted rectangle becomes the stored one, and the user's real layout is lost. I keep two members instead. `storedGeometry_` holds the geometry exactly as the file had it, and `fittedGeometry_` holds what was applied. On close, `GeometryToStore` gets both plus the current rectangle. Probably it writes the stored geometry back when the window still sits at the fitted one, and the current geometry when the user moved or resized it. The error text for a failed write moves from `QString::arg` to `Filled` with a named `file` placeholder, so `kCannotWriteGeometry` in the texts needs the matching placeholder.

`urlOpener_` currently discards the result of `QDesktopServices::openUrl`. I make the lambda return it, so `OpenAddress` can tell the user the file or address to open themselves when no browser starts. The member's declared type has to change to return bool, and any test opener substituted for it must return a value too.

`SetStatusText` gains a tooltip: when panel 0 shows `kPlainConnection`, it gets `kPlainConnectionTip`. The double-click handler stops writing the row address into panel 0 and uses panel 2, so panel 0 is left for connection state. Problem texts are gathered in `jobs/problem_text.h`, so this file includes it. `MemoryProblemText` moves out of the work-table code and probably lives there now, along with `FailureText` and `CertificateText`.

Tests should pin down several things. `GeometryToStore` should return the stored geometry when the window is unchanged from the fitted one, and the current geometry when it moved or resized. `forgetChoices` should restore the defaults' changefreq and priority in every row, check every row, and emit `dataChanged` only when rows exist. The reset message should carry the site and the count, with the table line only for the matching site. A failing opener should produce the no-browser message, in its file form for local files and its address form otherwise.